When something goes wrong on a user's machine, we have almost nothing to go on. A failed Windows call is handed back to whoever made it, and unless that caller reports it, it is lost. We also cannot see what the machine really is: its true Windows version (a program without a manifest is told an older one), each monitor's DPI, and whether desktop composition is on. I want a trace file the program can keep on disk. It should record every failed system call as it happens, from any thread, together with these facts about the system, so bug reports can be diagnosed.

Right now the platform layer returns every failure as a SysResult built from the last error, through helpers like last_error. Nothing above it hears about failures centrally; each caller decides alone whether to mention one. ProcessCalls can read files, pipes and the console, but it cannot open, position, size, truncate or write a file. It cannot read an environment variable or ask for the system version. WindowCalls has no way to get the desktop window, a monitor's DPI, or the composition state. Its only dwmapi entry point is DwmGetWindowAttribute, which it loads from the system folder alone.

To keep a trace, I need a hook at the one place every call passes through. If I add checks at every call site, they would be scattered and some would be missed. So I'm adding a failure observer to the ProcessCalls interface. It is a small interface with a noexcept failed(SysError) method, set or cleared through set_failure_observer. Win32Platform reports each failure on the line right after the failed call, on the thread that made it, so the last error is still the real one. Because any thread can report, the stored pointer has to be safe to swap while reports arrive; probably an atomic. The observer must also cope with concurrent calls.

Two kinds of failure stay out of the trace. A lookup that merely found nothing leaves a last error of 0 and is not a real failure, so it would only be noise. The file calls stay out because the trace itself uses them. Reporting a failed write would ask the trace to write again and could recurse without end. The process-wide helpers like write_stdout then get wrapped so that their failures are reported too.

For the trace's contents and its file, I'm adding the file calls, plus file_begin and file_end for the pointer method. The file is opened to read and write, created when missing, and shared with other readers and writers. Along with the size and a cut at the current position, that lets the trace append, or probably keep itself bounded. I'm adding get_environment_variable_w to find where the file goes, and rtl_get_version, because RtlGetVersion reports the real version rather than the one compatibility shims give an unmanifested program. I'm adding get_dpi_for_monitor and dwm_is_composition_enabled, loading shcore.dll and dwmapi.dll only from the system folder, the same way the existing dwmapi lookup does. get_desktop_window takes no error, since it cannot fail. get_class_name_w changes to fill a caller's span and return the count without the terminating null, so the caller can reuse one fixed buffer instead of getting a fresh string each time.

Beyond this header, Win32Platform needs every new override. Every fake or test double of the platform interface also has to implement the new pure virtuals. Every caller of get_class_name_w has to move from a capacity to a buffer and slice by the returned count; I still need to look for all of them. HRESULT-returning calls like GetDpiForMonitor need their own error form, because they set no last error.

Tests should pin down several things. An installed observer receives a failure carrying the call's name. A lookup that comes back empty with a last error of 0 is not reported. A failing file call is not reported. After the observer is cleared to null, nothing is reported. get_class_name_w's count excludes the null and matches what landed in the span. The version reported is the system's own.